When the data builder reads the open sources, it picks dictionary words with fixed rules that live in the code. A user cannot see which candidate words were taken or dropped, or why. The thresholds cannot be changed either, so tuning the word list means editing and rebuilding the tool. I want to get a listing of every candidate word in the order offered, with its source, weight and verdict. I also want the main thresholds of the word rules (composition share, adverb–grammar pair frequency, count of frequent characters) settable from the command line, with documented defaults.

Right now the command-line front end knows the text sources, the five open-source paths, `--out`, `--report` and `--export-chars`. It calls `addOpenSources(o.open, data)` with nothing else. Inside that, dictionary words from chewing and the essay list are ranked by weight and pushed into `segWords`. Besides `isDictionaryWord` and the duplicate check, the only filter is a hard-coded `looksLikeFragment` check on essay words. That check is being replaced by a `WordFilter` that gives each candidate a `WordVerdict` and records a `WordChoice` in `data.wordChoices`. `addOpenSources` now takes a `WordFilterSettings`, which defaults to `{}`. So my part is the front end: pass the settings through and write out the choices.

I am adding four options. `--list-words FILE` writes one line per choice as word, source, weight and `verdictName(verdict)`, joined by tabs. Those are the fields `WordChoice` carries. I convert the word with `toUtf8` and write the file with `writeFileAtomically`, the same helper the other outputs presumably use. `data.wordChoices` is only filled when the open sources are read. Without them the file comes out empty rather than failing, which seems acceptable. I could tie the option to the open sources, but an empty list is honest.

The three threshold options set fields on `o.filter`: `compositionShare`, `grammarPairFrequency` and `frequentChars`. The usage text gives their defaults as 0.5, 8000 and 600. Those values have to match what `WordFilterSettings` actually starts with, which still needs a look in its header. To parse the numbers I write a small `number` helper. It wraps `std::stod`, requires the whole string to be consumed, and rejects negative values. It throws `Error` with the option name, so "abc", "5x" and "-1" all give a clear message. Any `stod` exception is swallowed, so its message never reaches the user, and `used` stays 0, so the error fires anyway. I use a double for all three and cast it for the two integer settings. A fractional count like 600.7 is then truncated instead of rejected. That is a little loose but harmless. Huge values could overflow the cast, though that case is unlikely to matter.

The check for known options has become an unwieldy chain of `||`. I am replacing the hard-coded `--out`/`--export-chars` test with a `kOther` array searched by `std::find`, the same way `kText` is handled. Adding future options then only touches the array. The existing "needs a value" check covers the new options too, since none of them is a bare flag. The usage text gains a short section on the word-rule settings that points to data/README.md, and that README should describe the rules and verdict names.

Tests should cover the following. Each invalid number gives the error naming the option. A value of 0 is accepted, and for the composition share it keeps all compositions. The listing has four tab-separated fields per line and follows the order in which words were offered. Words with the Kept verdict appear in `segWords` in the same relative order. Default settings must give the same word list as an explicit run with the documented defaults.